In the browsing panel's directory list, a long directory name, especially one deep in the tree, cannot be read in full. Scrolling right stops before the end of the row because the row's indent is not counted in its width, and hovering over a row does not show its full name. Every row should scroll far enough to show its whole text, indent included, and should show that text as a tooltip. On first show, the directory list and the linked file list should read the directory once between them, not once each.

Today TDirectoryListBox is a QListWidget. Each item keeps its target path under PathRole and its indent under IndentRole. IndentedRowDelegate moves the paint rect's left edge by IndentStep per level, but it takes its size from FixedHeightDelegate unchanged. So the width the view lays out probably leaves out the indent. A deep, long row is then painted past the scrollable area, and its end is clipped. No row has a tooltip either. The file list already sits on a model, FileRowsModel, and reads its directory on its own, so the first show probably lists the same directory twice.

I want the directory list to be a QListView over its own model, DirectoryRowsModel. It holds the levels (the root's whole path, then each level's name) and the subdirectory names as raw bytes. It serves display and tooltip through ShowBytes, picks the glyph by the row's position against OnShow(), and gives Level(row) as min(row, OnShow()+1). That replaces the two custom roles with plain data.

For the width I have the delegate's sizeHint take the style's size, remove the row's own text advance and add the list's WidestRow(). Every row then reports the same width, the widest indent plus text. That suits a view that takes one size for all rows. Sizing each row to its own text plus indent would break as soon as the view uses uniform sizes. The measurement should use the same font as painting, FontForRows at RowHeight, or the widths drift. BuildRows has to compute widestRow_ from the rows it sets.

The file list's model becomes a shared ByteRowsModel with SetRows, Follow, Bytes and tooltips, and TFileListBox::Enter gains an overload that takes names already read. EnsureListed then asks the linked directory list to call BuildRowsAndListFiles when that list is not built yet and shows the same directory. This needs TFileListBox as a friend so it can read built_. BuildRows takes the subdirectory list so one reading can feed both lists. The glyphs move from the list box into the model. Callers of the old Name accessor become Bytes, and any remaining use of PathRole or item APIs needs a look.

Edge cases include the root alone, where OnShow() is 0 and the subdirectories sit at level 1, a directory with no subdirectories, and names that are not valid text, which must still open by their bytes. Tests should pin down Level for levels and subdirectories. They should check that every row's sizeHint width is equal and at least the widest row's indent plus text, so that scrolling right reaches the end. They should check that tooltips equal the full text and that the first show performs a single directory read for both lists.